Building a node history or an overview currently goes through an incremental, step-by-step build machinery, even though every caller wants the whole result in one go. That indirection makes these classes harder to read and maintain. The wanted outcome is for each constructor to read the document in a single direct pass, with the same results as today.

Today the public NodeHistory constructor builds a StepwiseBuild<NodeHistory> and calls Finish() on it. That path goes through a private constructor, which sets up the grid and empty fine-bin spans, and then through ReadFineBins, which reads bins starting at firstBin until it has read a given number of records. StepwiseBuild is declared as a friend and forward-declared in the header just for this. Overview follows the same pattern. Since no caller needs the step-by-step path, the simplest fix is to fold both pieces into the public constructor. It builds the grid from document.m_primaryRecords.GetSize(), creates ShownRecords itself, and loops over every fine bin starting at 0. The node bounds check against kNodeCount stays as it is.

With that in place, I can drop the friend declaration, the forward declaration, the private helpers, and the comment that refers to StepwiseBuild, both here and in Overview. The includes of StepwiseBuild.h go too. The stepwise test, including its stale-document check, no longer applies and gets deleted. StepwiseBuild.h may have other users, so that still needs a look. The remaining tests should keep pinning down the one-pass results: the column spans per run, and the case of an empty document.